When I press Stop on the monitoring window while the start is still identifying the instrument, the waiting read ends at once, but it is then reported as a failure. I get an error box and a read error in the status bar, even though I cancelled it myself. Closing the window at that moment should also end the start cleanly. It should not run the failure handling for a window that is already gone, and it should leave the connection in the state the editor expects. A start that the user ends should look like a cancel, not like a communication fault.

Today cmdMonitorStart_Click keeps a QPointer to itself, runs StartMonitor, stores the result in commState.nErrCode, and returns early only if the pointer is null or the result is 0. A non-zero result drops through to closing the port and the failure path. When the user closes the window, the window is only scheduled for deletion, so the QPointer is still valid when StartMonitor returns. The handler then goes on to close the port and report an error for a window that is shutting down. The existing test even pins down the wrong behaviour for Stop: it expects exactly one box because "the interrupted read reports its failure."

I'll add the window's unloaded state to that early return, with a comment saying a window closed under the start has already ended it and left the link as the editor needs it. I prefer this to checking the QPointer alone, because deletion is deferred and the pointer would not catch this case. Stop is different: the window stays alive, so the interrupted identification read has to count as a user cancel and not an error. That probably needs a look in StartMonitor's error reporting so that no box and no panel text are produced.

The test becomes a loop over Stop and then closing, with Stop first because closing destroys the window. Each pass takes a fresh window() in a QPointer and counts requests from a baseline. The trigger now fires when the second new request appears, not when the last address is kRegFamily2, so the second pass works. The elapsed timer starts at the moment of Stop or close, so it measures how fast the wait ends after the user acts. testsupport::dropDeferredDeletes runs after clickStart, so a closed window really becomes null.

The test should pin down several things. The time from Stop or close stays under 1000 ms. The window is null only when closed. Monitoring is off and the port is closed. bSilentComm is true after Stop but false after closing. After Stop, ImageStart shows IMAGE_START_E. There are no boxes. Panel 4 is empty after Stop and not "Read Error" after closing. No further request goes out during a short wait.